The corpus tool has no way to fill in a data folder's match statistics. Once the library photographs of a photo corpus are extracted, there is still no stats row, and without one a comparison cannot be run and rated end to end. We want a `velmora-corpus stats DATA [DATABASE]` command, with a choosable aspect and a cap on the number of animals per side, that computes that row.

Today the parsed command line in CorpusCommandLine knows make, rank, data, extracts, photos and candidates. Each has its own option struct, or reuses folder, results and database. A stats command has a data folder and a database in the same way candidates does: the database defaults to DATA/seals.sqlite. I reuse `folder` and `database` for it rather than adding new fields. The command also needs an aspect and a number of calibration animals. Those belong in the library-stats options struct, so I include library_stats.h and add a `stats` member of type LibraryStatsOptions. The callback copies the folder and the resolved database into it, so the library code gets a complete options value. I also update the comments on command, folder and database so they list stats.

The parser has to reject fewer than 2 or more than kMaxCalibrationAnimals calibration animals with a validation error. It also has to require DATA. Tests should check the defaults against LibraryStatsOptions, the explicit database, aspect and animals, that data_folder and database are copied into `stats`, and the out-of-range and missing-DATA messages. The usage text needs a new stats entry.